When a quiz ends, the results window receives only the challenge number. It then reads the score, the question count and the elapsed time from shared global state at the moment it opens. What it shows and records can therefore drift from how the quiz actually ended. The quiz's own outcome should travel with the results request, so the window displays and records exactly that.

Today resultsRequested carries only an int challenge number. QuizResults::open then looks up the challenge binding, dereferences its score and question-count pointers, and reads Globals::totalmsec. The window shows and records whatever the globals hold when it opens, not a snapshot taken when the quiz finished. I want the engine to build a value holding the challenge number, score, question count and elapsed milliseconds at the moment it ends the quiz, and to emit that value. QuizWindow::showResults, showResultsWindow and the QuizResults constructor then take it. I'll keep an overload of showResultsWindow that takes only the number and builds the value from current state, for callers that have nothing else. The value needs to be a registered metatype and comparable with ==, so the spy tests can compare it whole.

The tests should pin the full outcome down in two cases. In the normal path, two quizTick calls before the last right answer should yield 1, 10, 10, 2000.0. For stopQuizNow, the outcome should be 1, 0, 15, 0.0, which matches the existing checks that nothing is counted and totalmsec stays 0.